The 8- and 16-bit Normal colour-blend row kernel processes four pixels at a time with SSE2, even on processors that have AVX2. Stroke rows are mostly empty coverage or full opaque cores, and both of those could be handled eight pixels at once. We want the row blend to use AVX2 where the processor has it, without changing any output. Tests should check both the SSE2 and the AVX2 paths against the per-pixel Normal transfer on every machine, including AVX2 machines, where the SSE2 path would otherwise never run.

Right now GX_BlendColourNormalRow at 8 and 16 bits works in four-pixel quads of SSE2 floats. It skips zero-coverage runs and streams whole lines of an opaque colour. GXp_BlendColourNormalRowScalar is the portable reference it has to match bit for bit. I plan to add an eight-pixel path, VectorRunAvx2, for groups where all eight pixels take one of the shortcuts. Everything else falls back to the existing four-pixel code, so the arithmetic stays in one place and the match with the scalar form holds without extra work. The choice between paths is made at run time from GX_HasAvx2(), which means I need immintrin.h under GNUC on x86.

Once dispatch picks AVX2 automatically, an AVX2 machine no longer exercises the SSE2 form through the public call. So I am adding GXp_BlendColourNormalRowForm to this header. It takes the same arguments as the row function plus a bool avx2, and passing false forces the SSE2 form. It needs extern template declarations for GXp_Px8 and GXp_Px16 only, since float rows have no AVX2 form. I am also updating the scalar reference's comment so it names both vector forms.

The tests run each form separately. The SSE2 form always runs, and the AVX2 form runs only when GX_HasAvx2() is true and P is not float. Each form gets the same alternating prefetch and streaming settings as before, followed by GX_StreamFence, and failure messages name which form failed. The edge cases I need to cover are eight-pixel groups that mix shortcut and non-shortcut pixels, row tails shorter than eight, and making sure streamed lines stop exactly at the end of the row.